The wave-out, wave-in and MIDI-out device layers each keep their own copy of the device-name length limit and of the "empty for success, Error <n>. otherwise" result text. They also duplicate the rules for picking and numbering devices. The copies can drift apart. Each of these should live in one place the layers share.

Today the wave-out, wave-in and MIDI-out headers each declare their own kMaxDeviceNameLength of 31. The wave_in source builds its error text inline. It returns "" for NoError, otherwise it uses mmErrorText and falls back to "Error <n>." when that text is empty. The same pattern is probably repeated in the other layers. The mm-error header already holds the shared error numbers that all three layers use. So I am putting the name limit there, plus a new mmResultText(int) that gives "" for kMmOk and otherwise the text or "Error <n>.". The header now needs cstddef for size_t.

Each layer keeps its name through a using-declaration, so callers that write the layer's kMaxDeviceNameLength still compile unchanged. errorText now just forwards to mmResultText. That only matches the old behaviour because the layers' NoError presumably equals kMmOk, so I need to check that in each enum. Tests should cover result 0 giving an empty string, a known number giving its table text, and an unknown number giving "Error <n>.". They should also check that a name cut to 31 characters is unchanged.